The date text that names today's date rebuilds local time by hand: it converts to a time_t, calls localtime_r, and formats into a fixed buffer. Other code does the same conversion. There should be one shared way to format a time point in local time, so each caller stops redoing it.

Today getNowDateString takes the clock's now, or system_clock::now when no clock is set. It converts that to time_t with to_time_t, fills a std::tm through localtime_r, and runs strftime with "%Y%m%d" into a 16-byte char array. The comment about using the calendar year, not a week-based year, matters and has to stay with the format string. The conversion itself is generic plumbing, and localtime_r is POSIX-specific. It belongs in one platform helper, not repeated in every text routine.

I'll have this function call localTimeText(now, "%Y%m%d") from platform/localTime.h. I'll keep the clock fallback as it is and drop the ctime include. Whether that helper already exists or comes with this change, and which other callers should move to it, still needs a look. A test should fix a clock to a late-December instant and check that the result is the calendar date in local time, with an eight-digit year-month-day.